The header comment of the vertex-radiosity source mixes the averaging rule, rounding notes and a key guarantee in one paragraph. It also says nothing of what the code reads and writes. The aim is a comment that states the inputs and outputs and sets the one-writer-per-grid-point guarantee apart as an explicit invariant, as the other solver headers now do.

The opening comment of this file describes how corner colours are formed. For P x Q patches with P, Q >= 2, interior grid points get the mean d of the four patches around them. Corners are extrapolated as X + (X - d), and edge points from the mean m of their two patches as m + (m - d). The claim that each grid point is written by exactly one 2 x 2 block sits in the middle of that paragraph, between the rule and the notes on clamping and double arithmetic. It reads like a passing remark, but it is a guarantee a reader or later edit must keep. The matching header, and the solver header, are being given an explicit "Invariant:" line, so this file should follow suit.

I won't touch the code. I'll restate the clamping and precision notes unchanged. I'll add a short paragraph saying the code reads the patch radiosities and the polygons' patch grids and writes the returned corner array, 12 floats a patch. Then I'll move the one-writer rule to its own invariant line. No behaviour changes, so no new test is needed here.